The flooding-client test in AutomationServerTest fails on a loaded machine. It waits for the server to log "the clients together do not read their replies", but the replies involved come to about a quarter of a gigabyte. The shared wait helper gives up before that much output builds, so the test fails spuriously. It should wait long enough for that case, and other tests should keep the usual wait.

RunLoopUntil spins a QEventLoop and polls done() every 5 ms. A single-shot QTimer quits the loop at a fixed 5000 ms, and the helper then returns done(). The flooding test sends a burst from five TRawClient instances at once and then waits for the server's log line. The server only logs it after the unread replies pile up, and that takes a lot of work. On a busy machine 5 s is too little, so the ASSERT fails even when the server behaves correctly.

I could raise the fixed 5000 for everyone, but then every ordinary test that truly fails would hang far longer. Instead I'm giving RunLoopUntil an optional timeoutMs that defaults to 5000. Existing callers stay as they are, and only this test passes 30000. The header declaration and the definition both need the parameter. The header comment still says 5 s and probably needs updating to mention the override. The assertions after the wait stay the same: the PendingOutput bound and the check that an oversized reply is never built.